The test sources do not match the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the line-length limit, such as the pasted callback URL typed in the sign-in tests and a long `SupabaseUser` construction. Bring this sign-in view test file into line with the formatter's output so that formatting checks pass and later changes produce clean diffs.

This test file has `QUrlQuery` listed before `QTest`, which breaks case-sensitive alphabetical ordering of the Qt includes. Two statements are also too long. One is the `QTest::keyClicks` call that types the callback URL built from `bed.backend->approve(challenge)` into `view.earlyPasteField()`. The other is the `auth->takeOverUser(SupabaseUser{...})` call with its seven fields. The other test files are getting the same treatment: sorted includes, wrapped `takeOverUser` calls, and `QTest::newRow` data split across lines. So this is a project-wide run of the formatter, not a hand edit.

I will swap the two includes. I will break the `keyClicks` call after its first argument and align the URL expression under it. For `takeOverUser`, the formatter breaks right after the opening parenthesis so the whole `SupabaseUser{...}` initializer fits on one continuation line. Nothing about behavior changes. The challenge extraction, the clicks, and the `QTRY_VERIFY` and `QCOMPARE` checks stay exactly as they are. No new test is needed. The existing sign-in tests should simply keep passing, and rerunning the formatter on the file should leave it unchanged.